The filesystem drivers (NTFS, FAT, EXT) pull shared device helpers and error codes such as the past-end error, profile reading and power-of-two checks from the cache namespace. These belong with the device layer. The NTFS run lookup should take the past-end code from there too, so every driver uses one consistent source.

QueryBlock walks the CDataStream chain until it finds the extent whose StartVCN and ClusterCount cover the requested VCN. It then steps through that extent's Runs. It returns FSCache::ERR_PAST_END in two cases: when no extent covers the VCN, and when the extent's range covers it but its runs fall short. Device-level constants and helpers are moving from FSCache into DriverDevice, while cache types like ICacheHolder move out of that namespace. The FAT, EXT and NTFS attribute code is being switched at the same time, so this function has to follow, or it will break once the FSCache name goes away.

Only the qualifier changes. Both return paths keep the same value and the same conditions, and callers that compare against DriverDevice::ERR_PAST_END keep working. A test should pin two things. A VCN outside every extent must yield DriverDevice::ERR_PAST_END. So must a VCN inside an extent's range but beyond its runs. A covered VCN must still resolve to its block.